The auto-refresh schedule drifts whenever an automatic reading fails. While the error box of one reading is open, later timer ticks are dropped entirely, so they are never counted. Readings then fall due later than the interval measured from program start implies. Every tick should still be counted. Only one automatic reading (with its error box) should be in progress at a time, so error boxes still never pile up.

Today the Timer's timeout handler in ConnectHandlers checks timerTickRunning_ and returns at once if a previous tick is still inside its handler. That happens when a reading's error box is open, since the box probably runs a nested event loop. The effect is that refreshSchedule_->Tick is never called for those ticks. Tick is what counts ticks against CB_Refresh and RxSpE_AutoTime, so the skipped ticks are lost and the schedule slides. The guard is at the wrong level: it should block the reading, not the counting.

So I let the timeout lambda just call RunGuarded around TimerTimer. Inside TimerTimer, Tick runs first, every time. Only after that does a timerReadingRunning_ check decide whether the reading may start. The reading itself gets its own RunGuarded, so its error box is probably shown while the flag is still set. If I relied only on the outer RunGuarded, an exception would leave TimerTimer, clear the flag, and only then show the box. The next tick would then start a second reading underneath it. A qScopeGuard clears the flag on every exit path. The member is renamed in the header to say what it now means.

A test should check two things. Ticks that arrive while a reading's error box is open still advance the schedule but start no new reading. After the box closes, the next due tick reads normally.